The map's zoom slider always starts at its minimum, whatever scale the map it controls is actually at. The first touch on the slider then makes the zoom jump. When the slider is given a map, it should show that map's current scale.

Today the MapZoomer constructor sets the slider to zoom_min_c, and set_map_controller only stores the pointer. Nothing reads the map's scale back. The slider value v sets the scale ln(v)/10, so until the user touches the slider, its position has nothing to do with the map's zoom. The first drag then applies a scale based on that arbitrary position.

I'll add a private helper, show_map_scale, that inverts the mapping by setting the value to exp(get_scale() * 10). It is clamped to zoom_min_c and zoom_max_c, because the map's scale may have been set outside the slider's range. The constructor calls it after its defaults, and so does an out-of-line set_map_controller. With a null controller it does nothing, so zoom_min_c stays. std::clamp needs <algorithm>.

I don't want to call set_new_scale when the map is handed over instead. That would push the slider's minimum onto the map and change its zoom, which is the opposite of what's wanted.

A test should give the slider a map at a known scale and check that the slider shows exp(10·scale). It should also check that a first small touch leaves the scale nearly unchanged, and that an out-of-range scale clamps to the nearer end.